The header comment of the row class is out of date. It says CShowListWidget owns the rows and loads each song's record. Ownership of the rows has moved to CLibrary. The comment should name the library as owner and as the place that loads records, so readers trust the stated ownership and lifetime rules.

The comment on CTreeWidgetItem says three things that no longer hold. It says CShowListWidget::LoadRecord loads a song's full record. It says CShowListWidget creates one row per song when it loads the library and destroys the row after emitting MusicItemDeleted(row). It says the setters are for "the list", which then refreshes the views. Rows now belong to CLibrary, and the widget takes a CLibrary* in its constructor. So the comment misleads anyone reasoning about how long a pointer to a row stays valid. I'm only rewording the comment, not moving code, because the ownership has already moved.

I'll name CLibrary::LoadRecord and CLibrary as the owner. For the setters I'll say it is the library that calls them and then tells the views. The library no longer refreshes views directly, so "refreshes" would be wrong. The rest of the comment stays as it is: the pointer stays valid until deletion, and the class is for the GUI thread only. The model and play queue headers need the same renaming so all three describe the same owner. Nothing here can be tested because only comments change. I should still check that CLibrary really has LoadRecord and emits MusicItemDeleted.